The system monitor's Trash figures should agree with what the Trash listing and emptying code see. They should count only what sits in a Trash's files/ folder, the freedesktop layout, and measure it by the disk space it actually takes, not by its logical length. Otherwise the monitor's "real trash" number differs from what emptying the Trash frees. The service test has to expect this.

The test `ScansPublishIntoLaterSamplesAndRespectTheirGaps` builds a fixture machine and writes `old.log` of 1234 bytes straight into `/trash`. It then expects `realTrashBytes` to equal 1234 and `trashItemsCount` to be 1. That only holds while the background trash scan sums logical file sizes of whatever lies at the Trash's top. The trash code elsewhere is moving to the freedesktop structure: emptying reads entries from `files/` through `readFolderAt`, and mount trashes come from the shared Trash-folder rules. The monitor's scan should follow the same layout, so a loose file at the Trash root is probably no longer counted. Its byte total is also meant to reflect blocks on disk, which is what emptying gives back.

I move the fixture file to `/trash/files/old.log` and create that folder first. I keep the item count at 1. I don't hard-code a number like 4096 for the expected bytes, because allocation depends on the filesystem the scratch directory sits on, such as tmpfs, block size or compression. Instead I ask `testenv::allocatedBytes` for the file's real allocation, pulling in `support/FileChecks.h`. The rest of the test, including the forced rescan and the gap checks, stays as it is. Whether the service's scan itself already reads `files/` and allocated sizes still needs a look before this expectation can pass.